The test helper that builds mft2 LUT tag bytes always writes a straight ramp into the input tables. Because of that, the test cannot show whether the double-precision conversion path follows the fixed-point one once the input tables actually bend the values. Tests need a way to supply a non-linear input table for mft2, while mft1 output stays as it is.

Today LutBytes::build fills every input table with k * 65535 / (inEntries - 1) for both mft1 and mft2. A ramp that straight makes the input stage close to an identity. The interpolator probably treats such tables as identity inputs and skips them, and even where it does not, a wrong base, fraction or table lookup in that stage would hardly change the result. So any rewrite of the input-table step, such as a four-at-a-time version, goes untested. What I need is a way to set the table per test, much like the existing clut hook.

I'll add a std::function member, inputTable(k, n), that returns a 16-bit entry and defaults to the same ramp, so tests that leave it alone build the same bytes as before. build calls it only when size == 2. mft1 tables are 8-bit and would get wrong values from a 16-bit hook, so mft1 keeps the fixed ramp. The test can then set a 1.8 power curve and compare the double path with the 16-bit one. It should also check that running pixels one by one and together gives the same bits, including doubles outside the 16-bit range.